The template-menu tests repeat work that other suites already do. They check how list lines become entries, which the list's own suite covers. They run the wrapping command, which the window's suite covers. They re-compare captions, object names, row counts, the dialog title and the exact Japanese wording. Detecting a message box means polling a timer and then sleeping, which is slow and can miss a box. Each suite should test only its own concern, and this one should keep what reaches the menu and what the editor does when an entry is chosen. That includes reporting a file by name and returning focus. The aim is that one behaviour change breaks one test, not several.

Much of this suite asserts things that belong to other suites. The data-driven command test runs both "hrefn" and "hkt" over the same selections. It also checks `TagRam` against the expected text and against the selection length, which is a detail of the state structure and not something a user sees. The caption test feeds lines with spaces, stray commas and LF endings, which is really a parsing question. After that it compares every array item's object name and the `TemplateTable` row count. The robustness test carries a row of a million commas, and the list suite already exercises that. When the parsing rules change, this suite breaks alongside the list suite for the same reason.

I am narrowing the command test to the inserting command alone and renaming it to say so. The comment will point to the window's suite for the wrapping case, and I still need to confirm that the suite really runs "hrefn" on the same selections. The document, caret and tail checks stay, because they describe what the user gets. The caption rows drop to the cases that decide what reaches the menu: empty lines only, an empty file and a missing file, each ending in the "未定義" placeholder. Beyond that the test checks only the captions and the array length. The list suite takes over the "no lines, no rows" cases as plain rows of its `entries` data, and it folds long lines into `sizesAreBounded`. That is why I can drop the row-count comparison here.

`opensMessageBox` runs a 20 ms timer, closes any active modal widget and then waits 60 ms. That costs time on every call, and a box that appears late is missed, so a negative check passes for the wrong reason. The file already has `answerNextMessageBox`, which answers the next box and records whether one was seen. I will use it for both negative checks: the placeholder with no rows, and the loop over every built-in entry. After that the helper and the QTimer and functional includes are no longer needed. One thing needs a look: when no box appears, the armed answer is never consumed, and I must make sure it cannot catch a box in a later test.

For the unreadable-template report, I will stop comparing the title and the full message. The test will check that a box was seen and that its text ends with a newline followed by the file name. The wording can then change without breaking the test, while the point, that the file is named, still holds. The element column is always 0, so it goes away. Showing the window there was only to assert visibility afterwards, so that goes as well.

The separate focus test inserted a file holding "a" and waited for focus to return to the editor. I would rather have that check ride on the test that picks an empty template file, which deletes the selection. That test will show the window, wait until it is active, give the editor focus and, at the end, wait until the editor has focus again. This covers focus on a path that edits the document without adding text, and it removes one window start-up.

After this the suite should still establish a few things. An inserting command lands the skeleton with the caret before the unselected tail. A degenerate list yields the placeholder, and choosing it does nothing and opens no box. A missing, empty-named or folder entry is reported with its name while the text and selection stay as they were. The empty template restores focus. Every built-in entry inserts something without a box.